Two round-trip bugs in the tag code page encoder need fixing. When a field holds a lone lead byte followed by a character that CP932 can write in more than one way, re-encoding can emit a code whose first byte pairs with that lone byte, so the bytes read back as a different character (EE ED 40 came back as EE FA 5C). Separately, escapes standing for bytes below 0x80 are written as raw ASCII or zero bytes, although decoding never produces them. Such text should stay text and become '?', not an ASCII or zero byte.

Right now CodePage::encode walks the text, flushes the pending run through encodeRun, and writes any escape character straight out as the byte it stands for. That is fine in isolation, but the next run is encoded without knowing what came before it. If the escaped byte is a lead byte (0x80 and up) and the first character of the next run happens to get a code whose first byte can trail that lead, decoding joins them into one different character. The character's own original code could never have joined, otherwise the lead byte would not have been left alone, so CP932's duplicate codes (the 0x87, 0xED, 0xEE, 0xFA regions) give a way out. I'll track the last escaped byte, and when it is at least 0x80, encode just the first character of the run separately. I check whether its code joins the escaped byte and, if it does, pick a duplicate code that does not. The duplicate table is built lazily on first need, so ordinary encoding pays nothing.

For escapes below 0x80: in an ASCII-compatible page no ASCII byte fails to decode, so such an escape never comes from real bytes. Writing it out as a byte lets crafted text inject NULs or slashes. I'll treat it as an ordinary character when asciiCompatible_ is set, so it ends up as '?'.

The tests pin down both cases. The first tries every lead byte before every non-round-tripping pair in those four lead rows, and expects decode(encode) to equal the text over more than 398 cases, plus the literal EE ED 40. The second expects TextToBytes on escape(0x00)+escape(0x2F)+"a" to give "??a ".